The null rendering device keeps public counters for draw calls and presents, and the SDL host exposes its raw window through a public accessor. Nothing needs either of these now. They widen the public surface and add state to what should be a pure no-op backend. The goal is a null device that does nothing, and a host with no window getter.

Right now NullDevice holds two public size_t fields, drawCalls and presents. Present increments presents and DrawPrimitiveUP increments drawCalls. Every other inline override is already an empty body. I want the device to be stateless, so I'm removing both fields and making Present and DrawPrimitiveUP empty like the rest. The other option is to keep the counters but hide them behind accessors. I'm not doing that, because the intent is to drop the bookkeeping, not to reshape it. For the same reason I'm removing SdlHost's public window() accessor, which returns window_.

Anything that reads drawCalls, presents or window() will stop compiling. That probably means tests or debug code, and I still need to search the whole project for those uses and remove or rework them. Behaviour through the Device interface stays the same, since the counters were never part of it. A test should check that a render pass on NullDevice still runs without error, and that the project builds with no remaining references to the removed members.